A port that sends nothing but bad records fills the logger's log with one entry per rejected record. The log should instead hold at most ten entries of each code per port and period, followed by one entry counting the rest. The stats command should print, for each file, one line per code with its count of rejected records. Those counts must agree with the logger's log for the same period, so operators can compare the two.

The statistics analysis reports each rejected record, such as code 22 for an over-long SampleTok or 28 for an incomplete token count, through the same code path for every record. On a broken port the log therefore grows with the number of records. I am capping this per code, per port and per period: the first ten entries of a code are written as they come, and a 35 entry at the end of the port's analysis says how many more there were. A code with exactly ten rejects gets no summary. The statistics rows must still count every record. Only the logging is throttled.

The stats command shares this analysis, so its error stream has to stay in step with the log. I think the cleanest output is one line per file and code, in the form "file: N record(s): code text". That is easier to read than repeating ten entries and then a summary, and the total is the number the log's ten entries and 35 entry add up to. My test uses a block with one 1001-character line and fifteen "0 21.5" lines, and runs the command once with the file named twice. It checks that the error stream holds exactly the two count lines for each time the file is named, with "1 record" in the singular. It also checks that the logger's log for the same block has ten 28 entries and one "35 5 more records of COM3 like the entries 28 above in this period." The counts must be whole lines, with nothing interleaved between the two passes over the file.